The same loop that estimates which JPEG DCT reduction (1/2, 1/4, 1/8) the decoder will pick is copied into both the thumbnail and the conversion memory estimates. They can drift apart. One shared calculation should serve both, so the two estimates stay consistent.

Today thumbnailMemoryEstimate and conversionMemoryEstimate each walk d = 2, 4, 8. Each time they take the rounded-up sizes (w + d - 1) / d and (h + d - 1) / d, and they keep the last pair that still meets a minimum. The only difference is the minimum. The thumbnail uses minSide, raised to at least 1, on both sides. The conversion uses twice the clamped output width and height. I want one declaration in this header, next to readFileHead, taking w, h, minWidth and minHeight as qint64 and returning a QSize. It falls back to the full size when no reduction fits. That shape covers both callers without a flag. The header then needs QSize.

The callers must widen the width back to qint64 before multiplying, or the byte products could overflow int. The returned sizes fit in int because they are never larger than the JPEG's own dimensions, which arrive as int. A test should pin down a few cases. One is an exact fit at each divisor. Another is odd dimensions, where rounding up matters. The last is a minimum larger than half the size rounded up, which should give the full size.